The breakline densifying and sampling code lives under the gridops headers but is still declared in the grids namespace. This makes callers write grids:: for something that is not a grid type. It should sit in the namespace that matches its directory, so the code layout and the names agree.

Right now this header, which includes gridops/linesampling.h, declares densifyBreakline, BreaklineSample and sampleBreaklineVertex inside gm::grids. That is why GridHeader and Grid resolve unqualified. The profile code next to it has the same mismatch. I'm moving both to gm::gridops rather than leaving them in grids, because grids should keep only the grid types. A shared alias would blur where things actually belong. Once the code leaves grids, the grid types need explicit grids:: qualifiers in the signatures.

The implementation files also lose unqualified access to helpers they probably reached before through enclosing namespaces, so truncCell and DISTANCE_8 become geometry::. FileUnit in the profile header becomes platform::FileUnit. In the breakline runner, the calls and the BreaklineOutcome comparisons move to gridops::. There finiteVertices becomes geometry::finiteVertices. Behaviour should not change at all. The check is a clean build plus the existing breakline and profile tests giving identical output.